When the setup starts and finds that an earlier run was cut off, but the record of that run is damaged and cannot be read, nothing of that run can be undone. The installation it was working on may be left half made, with missing programs, shortcuts, entry or removal list. When the record still names its installation folder, the interactive setup should say so and offer to repair the installation there. A quiet setup should only log it and go on. Without this, users are left with a broken install and no way to fix it.

Today TakeInstallerTurn calls FinishCutOffRun and then deals only with a cut-off run whose leftovers are kept (cutOff.Kept). The lines here never branch on a damaged record, so the wizard goes on as if nothing happened. The run record code is also gaining a way to set a damaged record aside, and CutOffRunText is gaining a damaged case for the log. So this start is probably the one chance to tell the user. In the wizard's start, when cutOff.Damaged is true, I want to show the failures and either warn that setup starts now or ask whether to repair.

There is no record to undo from, so I won't try to reverse anything. The upgrade road already rewrites programs, shortcuts and the uninstall entry, and the upgrade plan is gaining a step that writes a missing removal list. So repair means choosing upgrade over the named folder. I set UpgradeChosen and put cutOff.InstallDir plus "Pelmora.Exe" into FoundInstallations, the way the wizard expects a found client program. This depends on InstallDir ending in a backslash, which is worth checking. I keep the choice in a function-local static behind RepairChosen() so the wizard can tell a repair apart from an ordinary upgrade. Some edge cases: with no InstallDir there is only an OK warning. A "No" leaves the globals alone. A quiet start skips the dialog entirely and only logs, through NoteCutOffRun.

The offer runs before the Kept check, so both messages could appear. I need to check whether FinishCutOffRun can report Damaged and Kept together. Tests should pin down two things. A damaged record with an install folder must lead to the upgrade over that folder. A quiet start must never set RepairChosen.